When the display switches between windowed and fullscreen, the screen can end up showing a blank picture until something else redraws, even though the surface itself keeps the old contents. The last flip of a fullscreen toggle should show the picture that was there before. This must hold both when the switch succeeds and when the new mode is refused and the old mode is restored.

The existing display tests only check the surface after ToggleFullscreen: flags come back and a snapshot of the surface matches. That shows the pixels are kept. It says nothing about what actually reached the screen. Setting a video mode hands back a blank surface, and setting it may flip that blank surface itself. So a toggle that copies the picture back without flipping afterwards, or flips before the copy, leaves the user looking at black. Surface comparisons cannot see that. I need to record the frames the fake SDL presents and check the last one.

I'll use a flips recorder from the test support (fake::Flips with a keep switch and a frames list), clearing it with fake::ResetFlips before each case and also in TearDown so nothing leaks between tests. The test loops over the switched case and the refused case, the second via fake::failSetVideoMode = 1, which probably also makes the fallback path write to stderr. I capture and drop that output. It asserts at least one flip happened and that the final frame equals the snapshot taken before the toggle. If the toggle code does not already flip after restoring the picture on both paths, it will need to.